When records are written in parallel chunks, each chunk's output text starts empty and grows a little at a time, being reallocated and copied repeatedly. For wide records the chunks are large, around a megabyte each, so this growth wastes noticeable time. Chunk output should be produced without this repeated regrowth, so that writing large outputs gets faster.

In writeInOrder, each worker takes the next chunk index, clears its slot's text and calls write to fill it. Clearing keeps whatever capacity the slot already had, but a slot starts with none, and any chunk bigger than everything its slot held before grows the string by doubling, copying the text at each step. The chunks of one call are much alike in size, so the length of any earlier chunk is a good guess for the next. I want one shared maximum across the call: reserve that much before writing, then raise the maximum if this chunk came out longer. Tracking size per slot would not work as well, because a slot's first chunk would still grow from nothing.

The maximum is a relaxed atomic updated with a compare_exchange_weak loop that stops once the stored value is at least this text's size. It is only a sizing hint, so relaxed ordering is enough, and a stale read just means a smaller reservation. On the first chunks it reads zero and reserve does nothing. The reserve sits inside the try, so a bad_alloc is recorded like any other failure. To test, output must stay byte-identical across chunk sizes and worker counts, including chunks of uneven length.